Pressing the window's close box while a refresh is running stops the refresh but leaves the window open, so the user has to close it a second time. One close should stop the running attempt, start no new one, and then close the window properly, telling the program once.

Today `closeEvent` on `Frm_zuvemo` sees `m_busy`, sets `m_cancel`, ignores the event and returns. That stops the long command, but nothing remembers that a close was asked for. When `runLong` finishes it clears `m_busy` and calls `render()`, and the window stays up. Accepting the close right away while the command is still on the stack is not an option: it would unload things under a running refresh. So I will record the pending close in a new flag that `closeEvent` sets alongside `m_cancel`. At the end of `runLong`, after rendering, I clear the flag and call `close()` again. That second call finds the window not busy and takes the normal path, so unloading and the `closed` signal happen only once.

The test makes the fake server call `w.close()` on the second request while `Command_kensaku` runs. It then checks that exactly two requests were made, that `closed` fired once, that the window is hidden, and that `SharedConnection` was released.